The object conditions dialog has no quick way to fill in a date or time. Users have to type the value by hand. Its appear and disappear edits should each offer a menu of Single Date, Annual Date and Daily Time, and the value the user picks should fill that edit.

Right now CdlgObjectConditions takes only a parent and the prompts. Nothing in it can ask the user for a date or time, so the edits stay bare text fields. The text dialogs already solve a similar problem: their Insert button calls a callback, insertTextTag, which WxEditorDialogs holds and MainFrame wires to InsertTextTagFromMenu. I'll follow that pattern. The dialog gets an optional std::function<void(wxTextCtrl*, wxWindow*)>, and it hides the menu buttons when that callback is empty, so other callers and tests that build the dialog without it keep working. WxEditorDialogs gains insertConditionValue, passes it through in EditConditions, and MainFrame binds it to a new InsertConditionValueFromMenu. That function offers the three commands and replaces the edit's text with the bare value, rather than inserting a tag at the selection.

A frame test should open conditions on an object3D and check that the buttons named ID_APPEAR_MENU and ID_DISAPPEAR_MENU are shown. It should click each one, check the menu offers exactly Single Date, Annual Date and Daily Time in that order, and check that the chosen values reach the edits. The help test should also cover the conditions dialog.